Functions written against the earlier expression rules give different results under the current ones. For example, 10 - 3 - 2, 1 / 2 into a REAL, -2 ** 2, and mixed .AND./.OR. all evaluate differently. Users who must reproduce old results have no way to do that today. They need to opt in to the earlier rules when compiling, from code and from `mattool vdi-compile` / `vdi-call` with a leading `--earlier-rules`. A compiled function list should keep the rules it was built with. The current rules stay the default.

Today `Expr` goes through `EqvExpr` and the `Chain` helpers. Those give the usual precedence and group each level from the left, apart from **, which groups from the right. The earlier rules differ on several points. Every level groups from the right, and / sits below * in its own tighter level. The logical operators share one level, with .NOT. applying to the rest of that level. Unary minus binds only the primary after it, so -2 ** 2 is 4. ** takes a single primary on each side, so 2 ** 3 ** 2 is a syntax error. The interpreter also has a quirk: an INTEGER quotient of 0 from a non-zero dividend yields the REAL quotient.

I could have threaded a mode through each existing level function, but that would mix two grammars in every function. Instead I'll add one `LegacyLevel(out, level)` that recurses on the right. Because that recursion grows with chain length and not only with nesting, I'll count it in `m_nChain` and error past 2000. The setting is a process-wide flag. The compiler reads it once into `m_bLegacy` and stamps it onto the list in both `CompileInterface` and `CompileFunctions`, so the interpreter can apply the division quirk from the list rather than from the global.

The tests should evaluate each case under both settings, including the 7 / 2 case where both give 3. They also need a compile-then-toggle case proving the list keeps its rules. The global must be restored by a destructor so other tests aren't affected. For mattool, the option must come first, and any other leading `--` option gets usage and exit code 2.